Every save rewrites every state file of the game, even when only a register or two changed and the objects file is byte-for-byte what is already on disk. For a game with many registers this costs a full temporary-write, sync and rename per file on every run. A file whose contents would not change should be left untouched, while files that did change must still be replaced together as one set. If something outside the game has altered a file on disk, the next save must still put the game's bytes back.

Today `writeSet` walks the whole map of target to bytes. For each entry it creates an exclusive temporary with mkstemp, writes it, and renames them all. It then syncs the folders and unlinks the journal. Nothing looks at what the target already holds, so an unchanged objects file is rewritten as often as the registers that actually moved. Separately, `StateSet::add` sends every line through `stateFileLine` before appending "\r\n". Most lines contain no line break at all, so that is probably a needless copy or escape. I will append such lines directly and keep `stateFileLine` only for lines containing '\r' or '\n'. The saved bytes stay the same, because those are the only lines the marker concerns.

The obvious shortcut would be to keep the last bytes handed to the writer and skip a file when the new bytes match. That trusts memory over disk, so an external edit would survive every later save. The other extreme is reading each target back and comparing, which is correct but pays a full read per file per save. I will take a middle path. After the writer lands a file, or finds it already matching, it records a hash of the bytes plus the file's size, modification time in nanoseconds and inode in a per-target map. That map is touched only on the writer thread. On the next save I stat the target. If it is not a regular file, or its size differs from the new bytes, it is written without further work. If the stat triple equals the recorded one, the hash decides. Otherwise I read exactly the new length, insist nothing follows, compare, and record the file on a match. Rename gives every rewrite a new inode, so a replaced file never looks untouched. An in-place edit moves the modification time, so the comparison falls back to reading.

The filtering happens before any temporary exists. Only the changed subset goes through the temporaries, renames and journal, so the set still lands together. The rest stays in place. I keep pointers into the caller's map instead of copying strings. I record the entries of written files only after the renames, syncs and journal unlink have all finished, so a failed set leaves no claim that a file it was writing is current. A target that vanished or is not regular is dropped from the map. What happens to the journal and the folder syncs when nothing is left to write still needs a look.

The hash check relies on `std::hash`, but only once the stat identity already matches our own last write. A collision there would need the same size plus matching identity, which I accept. The header needs the `Written` struct, the map, and declarations for the two helpers. This file needs `<optional>`, `<string_view>` and `<tuple>`.

The test should read inodes after draining the writer. Running a script that changes nothing must keep the inodes of both the registers and objects files. Changing one register must give the registers file a new inode and the new value, while the objects file keeps its inode. Finally, the test overwrites the first bytes of the objects file in place with the same length. The next save must restore the game's lowercase name, which shows the fallback read catches edits the hash alone would miss.